Once a stop is armed and the output is full, a flush can hang instead of failing. When the wait for room on the output fails, the failure is reported as -1, and the caller then reads errno to decide what to do. errno may still hold a value left by some earlier call. If it says EINTR, the flush retries forever; if it says EAGAIN, it waits again. A failed wait must fail the flush at once, whatever errno holds. The queued reply must be kept, so it can go out whole once the output takes data again.

Today write_unsent has three paths. Before a stop is armed it does a plain write. On a socket it sends with MSG_DONTWAIT. On a pipe it first calls wait_writable and then writes at most PIPE_BUF bytes. When that wait returns nonzero and not kRpcStopped, it returns -1 without any system call having just set errno. send_reserve then treats every -1 alike: EINTR means continue, EAGAIN means call wait_writable again, anything else means fail. So the meaning of a failed wait depends on whatever errno happened to hold beforehand. In one case wait_writable fails without an errno of its own: the stop pipe is readable while the stop flag is still down. A stale EINTR there spins the loop without end.

The root problem is that errno is read one function away from the call that set it. I want errno judged inside write_unsent, right after write or send returns. EINTR becomes 0 bytes written. EAGAIN becomes a wait for room, returning whatever wait_writable gives: 0 once room came, or its failure. Any other error becomes -1. A failed wait before the write is passed straight through as well. Then the return value carries the whole answer. send_reserve only adds non-negative counts to head, and on a negative count it returns kRpcStopped or -1. I could instead have wait_writable set errno on failure, but that keeps two functions agreeing on a side channel. Folding the decision into one place is simpler. Both comments need to say what 0 and -1 now mean, and that unwritten bytes stay queued on failure.

Edge cases: a write of 0 bytes and an EINTR both just loop again, which is fine. head only moves forward on success, so a failure leaves head and tail as they were, and a later flush resends from the same offset. The reset of head and tail to 0 still happens only after the loop has drained everything.

The test should fill a pipe, arm a stop with a readable stop pipe and a lowered flag, and queue a reply. It then sets errno to EINTR and expects the flush to return -1 promptly. This runs in a forked child under a timeout, so a regression fails the test instead of hanging it. After draining the output and quieting the stop pipe, a second flush must succeed and deliver the reply bytes intact.